When ReplaceSafely writes a file, every Write call the callback makes goes straight to the descriptor. Callers that write a file as many small pieces pay for one system call per piece, which makes saving large files slow. Writes made during a safe replace should be gathered and written out in larger runs. Nothing a caller sees should change: reads, truncation, flushes, end-of-file queries and close all behave as if every byte had already been written, and a write failure still comes back as an error.

Today AFile::Write drops the read-ahead block, calls WriteAll at `position` for exactly the bytes it was handed, and advances `position`. Inside ReplaceSafely the callback receives the temporary AFile and writes through it, so every small Write is its own pwrite-style call. Nothing is wrong with the result, only with the cost when a serializer emits many tiny writes.

I want write-behind limited to the files ReplaceSafely creates, switched on by a per-object flag, rather than buffering every writable AFile. General AFile users may mix writes with reads, seeks and truncation in ways I would rather not touch, and the replace path is the one that writes a whole file front to back. I will keep the buffer as one contiguous run of bytes with a start offset. A Write that continues the run is appended. A Write somewhere else first writes out what is pending and then starts a new run. Once the run reaches a fixed size I write it out at once. That is far simpler than tracking scattered ranges, and a sequential writer never hits the slow path. A Write that is only buffered returns 0, so a failure surfaces at the point where the run is written out.

The rest of the class has to see the pending bytes. Read must write them out first, or it would read stale data from the descriptor. SetEOF must write them out before ftruncate, or a later write-out could extend the file past the new size. Flush must write them out before fsync. GetEOF is const and should not write, so it reports the larger of st_size and the end of the pending run. Close writes them out too, but it returns nothing, so a failure there can only be recorded through Fail. It also has to clear the flag. ReplaceSafely itself closes the raw descriptor rather than calling Close, so it must write the pending bytes out explicitly after the callback succeeds, and before fsync and close, and pass any error on.

For the write-out itself I call WriteAll at pendingStart, capture errno straight away, and clear the buffer whether it succeeded or not. That way a failed run is reported once and is not written again later over newer data. The run must also be written out before any Read, or a caller seeking back to patch a header and reading it again would get old bytes. A Write at a different position already handles the patching case by writing the run out first.

A test should write a file through ReplaceSafely in many small pieces and check that the contents match byte for byte. It should also cover a seek back and overwrite within the callback, a Read after buffered writes, GetEOF before anything is written out, SetEOF shrinking the file while writes are pending, a total size past the write-out threshold, and an error from the callback that leaves the original file untouched.